The cloud history blend has a single per-frame phase offset. Its sequence is built around the 2 x 2 block march schedule: golden-ratio steps once every four frames, plus quarter steps between them. The ground's shadow and the dither also take their offset from this value, although they apply every frame. Those effects should get a phase whose run of frames spreads evenly over [0, 1) from frame to frame. The march should keep its current schedule-aware sequence.

Right now BlendWithHistory splits history.frameNumber into a cycle (divided by 4) and a place (modulo 4). It sets blend.phase to cycle times the golden ratio plus place times 0.25, wrapped into [0, 1). That fits the march, because each texel of a block marches only in every fourth frame: its own phases advance by the golden ratio, and the four frames between are a quarter apart. The ground's shadow and the dither do not follow that schedule, yet they read the same value. For them, frame-to-frame offsets step by quarters within a cycle and only advance by the golden ratio across cycles. A plain per-frame golden-ratio sequence would spread their samples better.

I could make every consumer do its own arithmetic on the frame number. I would rather keep one place that derives both offsets. So blend.phase becomes frameNumber times the golden ratio, wrapped with floor. A new marchPhase field keeps the old cycle/place formula. Both are computed in double before the cast to float, so large frame numbers keep their fractional part through the wrap.

The header comments on CloudHistoryBlend need updating to describe the two fields. MarchClouds must feed marchPhase into its march uniform instead of phase. Anything else that reads phase probably needs a look to confirm it means the shadow and dither offset.

A test should pin down both formulas at a few frame numbers, including ones past a multiple of four. It should also check that both values stay in [0, 1).